Procedures that use a window resizer cannot reposition their controls when the user resizes a window. The window wrapper gives no way to list the controls, to move many of them together without flicker, to learn the designed size and state, or to bound the client size. Lists then reload at their old length after a resize.

Today the Window class in sorv::win offers only per-control operations: controlRect and setControlRect for one control at a time, plus rect, state and their setters for the whole window. A resizer that reacts to EVENT:Sized has to learn which controls exist and what they sit on. It also needs the window as it was designed, not as it is now, because a design can leave width or height for the controls to decide. Without that it has no base to scale from. Moving controls one call at a time also repaints after every call, and there is nothing to enforce a least or greatest size.

I'll add a ControlInfo struct giving number, type and parent, with 0 meaning the window itself. I'll add controls() to list them in design order, and setControlRects, which places them in the given order, so that containers move before their children, with updates held until all have moved. designedRect and designedState return the build-time values. setSizeLimits takes dialog units, where 0 means no limit. It applies to the frame when there is one, since rect() measures the frame there; otherwise it applies to the client area.

Elsewhere, the resizer interface needs a HandleSized hook, and the window manager calls it before Reset so that lists reload at their new length. Open also posts a first Sized event, which counts as part of the opening. Tests should check these things:
- designedRect resolves a width or height of 0 from the controls.
- A limit of 0 leaves that side unbounded.
- Unknown control numbers are skipped.
- controls() keeps design order.